The output-agreement tests only report mismatches between outputs. If an output is never read or paired with another, for example the table, bill or estimate of a fuzz sheet or of the storm-drain sample, the test still passes. That is silent success. The tests should fail when an output they expect to show the project took part in no comparison at all.

Right now expect_outputs_agree returns nothing. Most comparisons go through agree, and agree stays silent when the values match. So a test cannot tell whether a pair was checked and agreed or was never checked. Either a parser found nothing, or an output was skipped. In the test file, the fuzz-sheet helper and the storm-drain test just call it and trust the absence of failures. The helper now returns a map from output name to the number of comparisons that output took part in. The callers then assert that each expected output has a count above zero.

In this file, the fuzz-sheet helper should require table, profile sheet, bill, statistics and estimate. The storm drain should require all of its outputs, including side panel, scheme, section, sump sheet and SWMM, but not the treatment panel or EPANET. A name missing from the map has to count as zero. I use count before at, so an absent output fails the expectation instead of throwing. Streaming the output name into the failure message tells the reader which output went uncompared.